When the hardware-access object tree is dumped as XML for diagnostics, the FSI scratchpad engine contributes nothing of its own. Only its base classes show up. The same is true of the Ram object. From a dump you cannot tell which physical link, cascade and engine a scratchpad is bound to, or whether its cache is valid and what it holds. You also cannot see a Ram's segment count, size, initialised state or layout. Both should report their state in the same XML style as other classes, then their base classes.

Today ScratchpadViaFsiHwa has init, terminate and the access paths but no dumpXml of its own, so a dump falls through to ScratchpadHwaInterface. I want a class element named ScratchpadViaFsiHwa with one parameter line each for the EDAL handle (printed as a pointer), the physical link number, cascade id and engine number from m_engineInfo, m_scratchpadSize, m_cacheValid as true/false, and the cache bytes. After the element closes I chain to ScratchpadHwaInterface::dumpXml. That keeps the derived-first ordering the header comment promises. Ram gets the same treatment for segments, size, initialised state and its layout, then chains to AtomicBase.

I return early if the stream is already bad. The member reads are wrapped in an IFOSGuard on QueryBase, as the const accessors probably do, so the fields are read consistently. The guard is scoped so it is released before the base dump runs, which probably takes its own guard. The cache is written as two uppercase hex digits per byte via snprintf into a small buffer, one buffer reused for the pointer too. The loop checks m_pCache for null, so a scratchpad without a cache prints an empty value instead of faulting. It runs exactly m_scratchpadSize bytes. The declaration needs an override in the header, and the source file needs <ostream>.

The test should dump a scratchpad whose cache holds known data and check for several fragments: the engine number, the size, the valid flag and the exact hex string. That string has zeros followed by DEADBEEF at offset 60, which pins both byte formatting and order. A Ram test checks its counters and the layout element.